The chunk seal/open fuzz harness passes `seal()` plaintext sizes that the chunk layout never produces and expects a `false` return. `seal()` now treats such sizes as a caller error and asserts, so the harness would trip that assert. The harness should fuzz only valid sizes and require `seal()` to succeed there.

Today `sealChangeAndOpen` calls `cipher.seal` with whatever plaintext is left after the four detail bytes. It then checks that `sealedOk` matches the size rule: a last chunk needs fewer than `kChunkSize` bytes, any other chunk exactly `kChunkSize`. If sealing fails, it returns. That relies on `seal()` reporting a bad size by returning false. Once `seal()` asserts on sizes the layout can't produce, the fuzzer would hit that assert on most inputs instead of testing anything.

So I apply the same size rule before the call and return early when it fails. I use the exact negation of the comparison as it is now, so an empty last chunk still goes through. Then I wrap the `seal` call in `FUZZ_CHECK`, because a valid size must always seal. This also consumes the return value, which fits the wider `[[nodiscard]]` work. The checks on sealed size and round-trip stay as they are. With this, the fuzzer should never reach the assert, and any failure to seal a correctly sized chunk is reported.